Pickling many small objects through the reused C pickler costs more per call than it should. Every call looks up the pickler's argument entries in its `__dict__` again, both before the dump and after it. After every dump the memo is also thrown away and replaced by a fresh table, even when the output was only a few bytes. For tiny payloads this fixed overhead dominates. I want the reuse path made cheaper, with output identical to a fresh pickler's, no memo entries carried from one call into the next, and the call's arguments still released after each dump.

Today `pickle_reusing` keeps one C pickler alive, along with its `__dict__` and sink. On every later call, `set_entry` does a `PyDict_GetItemWithError` for each of `object_wrapper`, `failure_reducer` and `special_cases`, and sets the entry only if it differs. After the dump, `release_arguments` looks up the same three keys again and writes None over anything that a dropped pickler would no longer hold. Before that, `reset_memo` always restores the memo through the `memo` getset descriptor and the stored `empty_memo`, which gives the pickler a new table. That is six dictionary probes and a memo rebuild for every call, however small the pickle.

The lookups are avoidable because nothing else touches those entries. The pickler is never handed out, and its dump only adds its hook and takes it out again. The existing check `PyDict_GET_SIZE(reuse.dict) != reuse.entries` already drops the pickler if the dict gained anything. So I can read the three entries once, right after the pickler is created, and cache the key together with a borrowed pointer to the current value. After that, setting or releasing an argument is a pointer compare, plus a `PyDict_SetItem` only when the value actually changes. The cached pointer is updated only once `SetItem` has succeeded. Borrowed pointers are fine here because the dict owns the values and only this code replaces them. If the fresh pickler's dict lacks one of the keys, I raise KeyError and drop the pickler. Previously `release_arguments` quietly skipped missing keys, but a fresh `__init__` should always set them. After `drop_pickler` the cache is stale, but nothing reads it until it is filled again at the next creation.

For the memo, the C pickler exposes `clear_memo`, which empties the table in place. The catch is that in-place clearing keeps whatever capacity the table grew to, so a pickler that once memoized a large graph would keep a large table. That capacity does not change the bytes written, but it is not what a new pickler has. So I clear in place only when the output proves the table cannot have grown. Each memoized object costs at least two bytes. The protocol header and stop take three, and once a frame reaches four bytes its header adds nine. Below 24 bytes, then, there are at most five memoized objects. That is probably too few to trigger a resize, though I should confirm this against the C pickler's initial table size. At 24 bytes and above I keep the existing replacement path. I call the unbound descriptor captured from the C Pickler class with `PyObject_CallOneArg`, not an attribute lookup on the instance, which matches how the other originals are used.

`capture_originals` has to fetch `clear_memo` through `own_class_entry`, fail if it is missing, and store it in `Originals` next to `memo`. `reset_memo` takes the output size as a new parameter, and the single caller passes the `size` it already has. It still falls back to replacement if `clear_memo` is null.

A failure anywhere in this after-dump cleanup still clears the error and drops the pickler. A broken reuse then costs only a rebuild and never gives a wrong result.

Tests should check several things. Consecutive small dumps with shared references, both just under and at 24 bytes, must produce bytes identical to a fresh pickler's, with no memo references leaking across calls. Switching `object_wrapper`, `failure_reducer` and `special_cases` between calls must take effect. An argument that is not kept must be released after the dump, which a weakref can show. Finally, a large dump followed by small ones must still behave correctly.